When a file replacement commits, it writes a temporary, flushes it and moves it over the target. The commit reports success without checking that the name now holds the file that was written. Anyone who can write the directory could swap in another file at the temporary's name or the target's name in between, and the caller would take that file for its own output. The commit should notice this and fail. Whatever stands at the target in that case must not stay there looking like our result, and callers need a way to tell this failure apart from an ordinary one.

Today `CreateTemporary` opens the temporary and records only its path. `Commit` and `MoveUnsynced` call `MoveIntoPlace`, then `Moved()`, and return true. Nothing ties the name at the target back to the descriptor we wrote through. A rename only moves whatever the temporary name points to at that moment, so a file planted there, or put at the target right after, passes as ours. What I need is the identity of the file we wrote. I take it as soon as the temporary is opened, through `ZVDirectoryHandle::FileNumberOf(m_file)`, and keep it in `m_written`. I take it from the open descriptor rather than from the name, because the name is exactly what can be swapped.

After a successful move, `NamesWritten` compares `FileNumberAt` for the target's name against `m_written`. When a directory handle exists I use it with `m_name`. Otherwise I open the target's parent with `OpenPath` and look up the full name there. An empty `m_written`, or a directory that won't open, counts as a mismatch, so we fail rather than trust something we couldn't check. I considered checking the temporary's identity before the rename, but that leaves a gap between the check and the rename. Checking the target afterwards covers both kinds of swap.

On a mismatch, `RemoveSwapped` removes what stands at the target, because leaving it there would look like our output. It then drops the temporary from `LiveTemporaries`, clears `m_temporary` so `Discard` won't try to remove a name that is already gone, sets `m_swapped` and discards. `Open` resets `m_swapped` along with `m_failed`. The header needs the new members, a `Swapped()` accessor and an updated `Commit` comment. Tests should pin down three things: a normal commit leaves `Swapped()` false, replacing the target between the move and the check makes the commit return false and removes the file, and a later `Open` clears the flag.